Settings are read by their full Portuguese INI key text, and that text is retyped in many places: the decision bench's startup, the access limits, device startup, history recording and the broadcast. A typo in any copy silently reads the wrong setting. Each setting should be declared once, and every caller should read it from that one declaration.

In the decision bench, loadStartupSettings fills station.PastaLiberacao through core::folderSetting with the literal "Liberação". It fills VerificarDiasAcessoPeriodo through core::settingOn with the long "DIAS ACESSO PERÍODO (SIM/NÃO)" key. The same pattern is repeated across the other files. The Control ID plus online-biometrics test is even written out twice, once in AccessLimits and once in HistoryRecord. I'm moving the keys into core/SettingKeys.h as named objects that have on(), folder(), value() and written() accessors. That shared Control ID test becomes core::controlIdWithOnlineBiometrics.

The bench should go through the same key objects as production. If it kept its own literals, it could drift from the real keys while its tests still passed. So it uses core::key::ReleaseFolder.folder() and core::key::PeriodDays.on(). The behaviour has to stay the same as the old settingOn and folderSetting calls. A test should pin down that the bench's station state still comes out the same for a given config, both for the folder path and for the SIM/NÃO flag.